The synthetic test tones are described by a type called ToneSpec, and every test, the comparison tool and the synthesizer pass around variables named `spec`. That name reads like a specification of expected results, but the struct is really a set of instructions for building a signal: timbre, glide, vibrato, onset, decay and noise. We want the type to be called ToneRecipe and its instances `recipe`, everywhere they appear, so the tests read clearly. The touched files should also be tidied to the project's usual formatting. Nothing about the synthesized audio or the test thresholds should change.

Today the tone generator's header declares `struct ToneSpec`, holding timbre, startHz and endHz, seconds, onsetSeconds, peakDbfs, decayDbPerSecond, vibrato settings, snrDb, noiseDbfs and noisePasses. TrueFrequency, ToneLevelDbfs and Synthesize all take a `const ToneSpec&`. In the pitch test file, the helper Follow takes one and synthesizes it at 22050 or 11025 Hz, then runs the estimator and tracker over it. Each test builds a local `spec` and sets fields on it. The case-listing tool does the same, and its `Case` struct carries a `ToneSpec spec` member.

The trouble is only the word. In a test file, "spec" suggests the expected answer, yet this object is what gets fed into Synthesize to make the audio. The expected answer actually comes from TrueFrequency and ToneLevelDbfs, evaluated at a time. "Recipe" says what it is: ingredients for a tone. Renaming the type without renaming the variables would leave `spec` scattered everywhere and keep the confusion alive, so the parameters, locals and the `Case` member all become `recipe` as well.

I considered keeping ToneSpec as an alias for a transition period. There is no outside user to protect, though: the type lives with the synthesizer, its tests and the tool. A second name would just let both spellings drift back in. A clean rename across the header, the synthesizer source, the test file and the tool is simpler. Any other file that includes the header and mentions ToneSpec or reaches into `Case::spec` still needs a look, because the build will stop there. The `Case` list is built with brace initialisation in field order, for example `{name, group, "tool", recipe}`. Renaming the member does not disturb those initialisers.

Since I am touching these lines anyway, I am letting the formatter reflow them. The longer `recipe.` prefixes push several expressions past the column limit. Those include the vibrato term in TrueFrequency and the gain line in Synthesize, while the formatter also rewraps a `readings.push_back` call and rejoins the `EstimateAccuratePitch` call in the noise test. The kHarmonicTimbres array and the tool's timbre table go one entry per line. The brass amplitude table is rewrapped, and the enum and struct trailing comments are realigned. None of this changes a value. The brass amplitudes keep the same twelve numbers in the same order, and the timbre lists keep the same members in the same order.

The careful part is making sure no behaviour slips in with the rename. Defaults in the struct stay the same: sine at 440 Hz, peakDbfs of -6, and snrDb of 1e9 meaning no noise. Test parameters stay the same, such as the 0.37 s onset, the 1.2 s sustained notes, the 15 dB/s decay and the 30-cent vibrato at 6 Hz. So do the thresholds: two cents, fifteen cents, Share50 at 0.99 or 0.95, and the 0.2 s lock time. The test that copies `low` into `high` still relies on value copying of the struct, which the rename does not affect.

No new test is needed, because the point is that the existing ones keep passing with identical numbers. What matters is that everything compiles with no lingering ToneSpec reference. The pitch suites should still pass as before: notes, noise, silence, decay, vibrato, glide, onset and note change. The tool should produce the same case names and groups, which shows the rename and reformatting were purely cosmetic.